Drawing a frame's thin curves is a hot spot. Curves whose steps stay within two pixels across and up or down are drawn one segment at a time, even on CPUs with AVX2. Where the CPU supports it, and the caller allows it, these should be drawn several segments at a time, so that dense wave frames render faster. The pixels must come out exactly the same whichever instruction set is used. Callers that say nothing must keep today's plain loop, and the wave view should pass on the instruction set it already works with.

Today `ThinLineCanvas::drawCurve` looks at the largest step of a curve. If every step fits within 2 or within 4, it hands the inside segments to `drawTableCurve`. That loop walks them one by one: it looks up each step's pixel offsets in a `ShortSegments` table and stores the colour at each. The table spares the Bresenham branches, but it is still one lookup per segment. Both the table and `bresenham` live in this file's anonymous namespace, so no other translation unit can reach them.

I want an AVX2 loop, and that has to be compiled with the avx2 target attribute in a file of its own. So I am moving `bresenham` and `ShortSegments` into a shared header under a `segmentpixels` namespace, with a scalar `drawSegments` that does what `drawTableCurve` does now. The canvas then gets a private `drawShortSegments` template that chooses between the scalar and vector versions. The header only needs a forward declaration of the template. The canvas constructor takes an `InstructionSet`, which defaults to Baseline so that existing callers keep the scalar loop. It records once, in a flag, whether the vector loop may run. `Wave::drawFrame` passes its `instructionSet_` along.

I am vectorizing only the reach-2 table. With two entries per step and the kinds padded to 16, its middle-pixel offsets fit in two registers, so a permute per half plus a blend finds eight segments' middles without touching memory. Gathering from the reach-4 table would cost more than the scalar walk, so that case stays scalar. The `if constexpr (Reach == 2)` in `drawShortSegments` expresses this choice. Inside the vector loop, a block of places is computed first and then stored in a separate loop, so the stores do not wait on the arithmetic.

There are several edge cases. The vector code computes offsets as row times stride plus column in 32-bit lanes, so the flag also requires `h_ * stride_` to be below 2^31. Larger images fall back to the scalar path. The vector loop reads `columns[i - 1]` and `rows[i - 1]` as each segment's start, so the first segment, which starts at (0, startRow), is drawn with the scalar `draw` before the loop. A count below 1 returns at once. When count is not a multiple of eight, the leftover segments must be finished the scalar way. The vector loop must also stay within the `inside` count that `drawCurve` already works out, so nothing past the right edge is touched. Pixels that several segments share get the same colour, so the order of stores does not matter.

Other things need attention. `cpuRuns` and the `InstructionSet` type come from the vector-unit header, which the canvas header now includes. The build has to compile the new AVX2 file. Off x86-64 GCC/Clang the guarded body compiles away, and I still need to check that the flag can never be set there and that a fallback definition exists, so that `drawShortSegments` still links.

The existing test compares `drawThinCurve` with the same curve drawn as separate segments. It should now build a canvas for every set in `runnableInstructionSets()` and require the same image from each. The picture must be wide enough, 300 by 60, that a curve has many groups of eight segments plus a tail, and reaches 1, 2, 3, 4 and 9 still cover every table and the general path. The last vertex should still land past the right edge.